The public header for the scratch table lock leaves some members unexplained. Readers cannot tell from the header what the default wait is for, what timeout() returns before any program sets a value, or what the 1205 constant means. Each of these needs a short comment, so the lock's contract is clear without reading its implementation.

ScratchTableLock is exported, and its header already documents setTimeout and the waiting constructor. Three members have no comment. The first is defaultTimeoutSeconds, set to 300. The second is timeout(), and a caller cannot tell what it reports before setTimeout has run. The third is lockWaitTimeout, set to 1205, which the constructor comment only hints at when it says the wait fails with number 1205. I will add one-line comments in the same plain style as the existing ones. The default is the wait used when no program has chosen one. timeout() returns whatever setTimeout chose, and defaultTimeoutSeconds until then. lockWaitTimeout is the failure number when the wait times out.

This changes no behaviour, so it needs no test. I do still need to check that the implementation really does start timeout() at defaultTimeoutSeconds before I write that down. I should also check that the constructor really fails with lockWaitTimeout, so the comments do not promise something false.